Missile drawing is split into batches with a flush between each one. This adds a generic batching helper and its own tuning knob that are hard to follow and no longer pay for themselves. Missiles should be drawn in a single pass, and the missile interface should carry only what the game still uses.

Today the missile header declares porTandas, which takes a std::function for each batch and another for the gap between batches. It walks the first cantmisiles slots, clamped to 0..MAX_MISILES. Each batch but the last holds porTanda slots that draw something, meaning flying or exploding ones, with a floor of 1. Finished slots ride along with the batch they follow. There is always at least one batch, even when it is empty. The renderer drives this with MISILES_POR_TANDA of 8 and flushes in entre. That whole scheme, along with the zone-based partial redraw of the kept scenery, is the complexity I want gone.

I remove the declaration, the definition with its finTanda helper, and the <functional> include, which nothing else in this header needs. The renderer then draws every missile in one call instead of going through the batches. The batching constant and the teselado include go away with it. I still need to check that the single-pass drawing bounds the slot count the way porTandas clamped it. I also need to check that nothing else calls porTandas or relies on the flushes between batches. A test should show that all flying and exploding missiles still draw, including when there are none, and that the project builds without the helper.